An upload document nested tens of thousands of levels deep can hold the server for many seconds, because the whole document is built before anything about it is checked. Documents carrying a document type declaration with entities are also accepted and expanded. And any authenticated user, a viewer included, gets as far as a fully built document before the type they sent is weighed against what they may do. Deep or declared documents should be refused quickly as badly formed. A user who may not send a type should get that type's refusal before the document is built.

Today `handleUpload` hands the decoded body straight to `QDomDocument::setContent`. It then reads `head/type` from the built tree, looks the type up in `m_uploads`, and only then calls the handler, which applies whatever rules it has. `uploadType` does the same with its own `QDomDocument`. So the whole tree is built for every upload, whatever its depth, and nothing about the sender's role is looked at first. A body of 40000 nested `<a>` elements under `body` is within the HTTP size bound, but building a tree that deep is the costly part. A `<!DOCTYPE>` with an internal entity is read and the entity expanded into the text.

I want the cheap facts settled before anything is built. I'll rewrite `uploadType` as a `QXmlStreamReader` pass. It keeps a stack of element names, fails as soon as the stack grows past `kMaxUploadDepth`, and fails on any `DTD` token. It gathers the characters found at depth three under `head`/`type`. Real documents go no deeper than Root/body/row/value, so a limit of 8 leaves slack. A reader error is reported with its line, and the error string is cleared on success. The caller can then treat a non-empty `why` as the sign of failure. A stream pass builds nothing, so depth costs almost nothing until the limit stops it. Capping depth on the DOM side isn't something `QDomDocument` offers, and parsing twice is cheap next to building a huge tree.

With the type known early, `handleUpload` can ask a new `uploadRefusal(type, user)` after the handler lookup and before the DOM is built. It covers only the role-level rules. U006 is for level 1 only. U002 is allowed to editors or to users with `editFlag == 1`. U005 with the edit restriction gets its own message, since such a user may change base data but not delete vehicles. A fixed set of types, U001, U003, U004, U005, U021, U022, UT001 and UT003, needs `mayEdit`. Record-level checks, such as which company or which user, stay in the handlers. The refusal returns result code 0 with the message and logs at info level.

Order matters in a few places. A nesting or DTD fault is reported as "上传文档格式错误" before any type refusal, so a viewer and an administrator sending the same deep document get the same answer. An unknown type still gets "不支持的上传类型" first. After the refusal check the document is built as before. If that build still fails, the reply is the same format error, but I won't add a second op-log entry, because the type has already been logged. The `body` element check stays where it is.

Something nearby also needs changing. A save made by a handler may lead the authenticator to forget the user it handed out, so a `const Store::User &` may dangle. I'll have `withUser`'s callback and the `UploadHandler` signature take `Store::User` by value, and update the header to match. Every registered handler's signature probably needs a look too. Alongside this I'm adding a static `hasInvalidCharacters` for control characters, DEL and the replacement character. The handlers are meant to check every text field with it.

Tests should pin several cases. A 40000-deep U002 document from both admin and viewer answers code 0 with "上传文档格式错误". A document with an `<!ENTITY>` declaration gets the same message. A viewer's ordinary U001 gets "当前用户无权修改单位信息" and no format error. The vehicle table is left unchanged after all of these. A wider table of role by edit flag by operation would also catch a rule put in the wrong place.